When a parameterized fault-injection or image-transfer test fails, gtest shows the parameter as an opaque byte dump. The output should show the readable case name for each FaultCase and ImageCase instead, so anyone can tell at a glance which scenario broke.

FaultCase and ImageCase are plain structs that carry a `name` string plus data. LibraryFaultTest and LibraryImageTest take them through WithParamInterface. When a test fails, or when parameters are listed, gtest has no printer for these types. It falls back to printing the raw object bytes, which says nothing about which case it was. The `name` field already holds the human label, so the fix is to teach gtest to print it.

I'll add a PrintTo function for each struct and define it as a friend inside the struct. That way argument-dependent lookup finds it, and nothing leaks into the enclosing namespace. An operator<< would also work, but it would claim general stream formatting for these structs, which I don't want. The test-name suffix generator used by INSTANTIATE_TEST_SUITE_P is a separate thing; whether it already uses `name` needs a look, but it doesn't need to change for this. To check the fix, a deliberately failing case should print the case name in its parameter line.